Several test fixtures each build their own scratch directory under the system temp folder, naming it from the process id and the test name. That is duplicated code, and the fixtures are inconsistent: only one clears leftovers first, and one never creates the directory at all. I want one shared, consistent way for every fixture to get a fresh scratch directory.

Right now the TIFF input fixture's SetUp builds its directory from fs::temp_directory_path(), a prefix, getpid() and the current gtest test name, then calls fs::create_directories. The same few lines appear in the blocking-IO, replace-file, output-file, ovhost and damaged-input fixtures, and they have drifted apart. The replace-file copy calls fs::remove_all before creating the directory. The damaged-input copy never creates the base directory, and only creates dir/"out", which brings the parent into being as a side effect.

I'll add a shared helper in tests/common/scratch_folder.h, MakeScratchFolder(prefix), that returns a created, empty path. Each fixture then keeps only its own prefix. This beats leaving the copies in place or adding a common base fixture. Several fixtures already hold other members and SetUp steps, such as mkfifo and writing sample images, so a plain function fits them all without reshaping any classes. The helper should clear anything left over from a crashed earlier run, as the replace-file version did, so no fixture inherits stale files. TearDown stays unchanged and still removes the directory.

A test of the helper should check three things. Two different tests get different directories. The returned directory exists and is empty even when a leftover with the same name is present. The prefix appears in the name.